The test seed for the single concrete brick is meant to match the shipped detail files, but its grid line carries an extra fourth value after the three grid counts. The seed should describe the brick the way a shipped detail file does.

The kBlockSeed constant describes one brick of "Beton" with a condition on each side. Its comment promises that the detail is made as the shipped files are. Its grid line reads "grid 3 3 3 2000", though, and the fourth number is probably not part of the grid line in the shipped details. So the seed either tests a form no real file uses, or leans on tolerance of a trailing token that the reader may stop giving. The fix is to drop the trailing 2000 and keep the three counts. I leave the region and both condition lines as they are.

Before I do this, I still need to check what the 2000 was for, perhaps an iteration count or a limit. If a test relies on it, that value should come from wherever the shipped files keep it, not from the grid line. Tests that read this seed should still load the brick with a 3×3×3 grid and both conditions, and any expected results that hung on the old value may need updating.